The code that picks an installed game's default program folder has the XDG rules built in. It reads XDG_DATA_HOME and HOME, and its error message names those variables. That only fits Unix-like systems. Another platform keeps the player's files somewhere else, and the fix it needs (set HOME, or something else) would differ too. I want the choice of the player's data folder to belong to the platform layer. The staging logic should only ask for a folder and pass on whatever the platform says the player can do when there isn't one. Behaviour on Linux should stay as it is today.

At present, ChooseDefaultProgramFolder takes the raw values of XDG_DATA_HOME and HOME as C strings and calls PlayerDataFolder, which lives next to the staging code. PlayerDataFolder uses XDG_DATA_HOME/pimbley when that value is absolute. Otherwise it uses HOME/.local/share/pimbley when HOME is absolute, and otherwise it returns nothing. On failure the error text is fixed: "set HOME, or XDG_DATA_HOME to an absolute path". The staging code therefore knows environment variable names and base-directory rules, which are platform matters. The main program passes std::getenv results straight through.

A simple fix would be to add #ifdefs to PlayerDataFolder. I'd rather move the whole lookup into platform/files/player_data_folder.h. ChooseDefaultProgramFolder then takes a PlayerFolderLookup, a std::function that returns an optional path and, when it has none, fills a problem string with what the player could do. That keeps the decision logic free of platform details: content beside the executable wins, no installed tree means the executable folder, and otherwise the player folder is staged. It also lets the tests inject a lookup without touching the environment. The function is called only for an installed program, so the build-tree and bare-folder paths never run it. The header comment should say that. The error becomes "there is no folder for the player's files (" + problem + ")", so the platform's wording comes through unchanged.

In main, the call passes platform::PlayerDataFolder directly, and the new header is included. The player_folder.h comment that spells out the $XDG_DATA_HOME/pimbley location should point at the platform header instead. PlayerDataFolder and its declaration leave the staging files. The PlayerFolder base-directory test goes with them. Its cases (trailing slash, empty or relative XDG, unset or relative HOME) should probably be re-created next to the platform implementation, which still needs a look to confirm it keeps those rules.

On edge cases: the problem string starts empty, and the lookup fills it only on failure. A lookup that fails without explaining would produce "()". That is the platform's responsibility, and the comment should say so. The lookup is passed by const reference and called once.

The Installed test should stop building XDG strings and use two lambdas instead. "player" returns Player(), so the installed case stages into the player folder and copies Info/screens.txt. "none" sets the problem to "set HOME" and returns nothing. The homeless case should then check the exact message "there is no folder for the player's files (set HOME)" and an empty folder. The build-tree case with its own Info should still return bin when given the failing lookup, which shows the lookup isn't needed there. The bare folder should still fall back to itself.